When a folder is converted with several worker threads, the workers only encode the JPEGs. Every file is still written to disk one after another on the ordering thread. That makes writing a serial bottleneck. The workers should also do the writing, next to each output name. Only the final, in-order step of giving each file its name should stay on the ordering thread. Error messages and file dates must stay as they are today.

Today SaveJPEG takes the encoder status. If it is IJL_OK, it calls writeFileAtomically with the JPEG, plus the EXIF dates when a modification time is given. If that write throws a FileError, it switches the status to IJL_FILE_WRITE_FAILED and uses the exception text as the reason. Then it shows the error through ShowIJLError under kSaveFailed. The write and the rename happen together, on the thread that calls it. I want to split this in two using StagedFile from the atomic-file module. StageJPEG does the write beside `path` and turns a FileError into a returned reason, empty on success. It never shows a message, because it may run on a worker. CommitJPEG runs in order: it commits when the staging reason is empty, and otherwise shows the same IJL_FILE_WRITE_FAILED message with that reason.

SaveJPEG keeps its signature. It handles a bad status first and shows that status with `detail`, then stages and commits. This keeps the sequential path behaving as before.

The pipeline slot needs a StagedFile, the failure text, and the name it was staged for. commitJpeg should use the staged file only when that name still matches the output name, and fall back to the old write otherwise. Tests should check that a staging failure and a commit failure each give the usual save-failed message. They should also check that a discarded or mismatched stage leaves no stray file behind.